When a recipe download to the controller finishes, the progress bar turns green and the success beep sounds as soon as the last frame has been handed to the serial port. Handing frames to the port does not mean they have left it. If the controller has stopped reading, the frames can still be queued, or lost when the port closes, and the user is told the download worked when it did not. The download should count as successful only once the frames have actually left the port. Frames still queued should give a failed download, with a message that says so.

Today the worker thread in DownloadWorker::Run writes every frame with the job's write function. It sets result.ok when there is no failed frame and framesSent equals the frame count, and then calls succeeded and beeps. Nothing checks whether the bytes left the port. A write that returns the byte count only means the driver accepted them. With a stalled receiver, the link's close can then drop what was still queued, so the user sees green for frames that never reached the controller.

I want the job to carry an optional wait-for-drain function, passed into the thread alongside write and errorText. It is called once, after the last frame, and only when the result is otherwise ok and no stop was requested. If it reports that the frames are still queued, the download becomes a failure of a new Drain kind. The error text comes from the port's error text function when there is one. If that is missing or empty, it falls back to "the frames were still queued". I prefer this to waiting or flushing inside the write function per frame, because one wait at the end costs nothing per frame. It also keeps the outcome in the result the UI already reads. A job without a drain function keeps today's behaviour, so existing callers and fakes are not affected.

DescribeDownloadFailure needs a branch for Drain, checked before the "all frames were written" branch. It should read "the N frames written to PORT did not leave the port: …". Otherwise a drain failure would fall into the generic all-written message. The failed frame stays 0 and framesSent stays at the full count, because every write did succeed. The link side probably has to supply a real drain, such as tcdrain on the descriptor, and must not discard pending output at close. That still needs a look, and I want a pty test where the far end's input is full to show the bytes survive the close.

For the worker test I plan a table of cases over a fake job writing 192 frames: no drain function, a drain that succeeds, a drain that fails with port text, and a drain that fails with no error text function. The test should pin down that the drain runs exactly once, after all 192 writes. On success it should see started, succeeded and finished with one beep. On failure it should see no succeeded event, no beep, the Drain failure kind, the exact messages for COM3, and stopped false.